Reading a room or category catalogue page costs far more than it should. A page can list a few thousand rooms, and the reader allocates for nearly every one: each listed name is stored a second time, lower-cased, just to spot repeats. Lines are cut into temporary copies before trimming, and the result list grows one step at a time. The parsed entries, slot values and duplicate handling must stay exactly as they are, including the case-insensitive repeat check and the independence from chunk boundaries. What should change is the allocation and copying work done for each room.

Right now `CatalogueReader` keeps an `std::unordered_set<std::string>` of lower-cased listed texts, and `IsNew` inserts into it. Each new room therefore gets its own hash node plus a string allocation, and the set rehashes as it grows. The line parsers add to that. `ReadRoomLink`, `CategoryLine` and `RoomLine` search for single characters such as ">", "(", ")", "\"", "&" and "#" with the general `InStr`, and they pull out names with `Trim(Mid(...))`, which builds two temporary strings before `CleanWebName` runs. After that, `out.push_back` grows the entry vector one step at a time. The main-rooms slot string is also built as a chain of temporaries, `pendingExp_ + "'" + link.count`, and then assigned.

For the repeat set I want a small dedicated container in place of a general-purpose set. It stores all texts back to back in one `std::string`, keeps a vector of (offset, length) spans, and uses an open-addressing table of `uint32_t`, where 0 means an empty slot and any other value is a span index plus one. The table size is a power of two and at least 16, and I grow it by doubling once entries would pass three quarters of the slots. When it grows, I rehash from the spans, so the text buffer never moves anything that matters. Probing is linear, with `std::hash<std::string_view>` masked to the table size. This keeps the number of allocations per page to a handful. I considered keeping `unordered_set` with `reserve`, but that still allocates a node and a string per room. A sorted vector would cost a shift on every insert. The `uint32_t` offsets limit the text buffer to 4 GB, which is far beyond any page.

To avoid step-by-step growth, the reader needs some idea of how many entries are coming. `Feed` records the chunk it is reading in `read_`. On the first entry listed in a read, a new `Add` counts that chunk's newline-separated pieces, which is one more than its newline count. It caps that number at what the list can still take: `kMaxListedCategories` or `kMaxListedRooms` minus `count_`, but never below 1. It then reserves that many entries in `out`, and reserves the same count in the set with an estimate of 16 bytes per name. `Finish` clears `read_`, so the final carried line reserves for just one entry. `Add` also takes over the `++count_` that each call site does now.

The small copies go next. A byte-search helper replaces `InStr` wherever the needle is one character. It has to match `InStr`'s 1-based result and its 0 for "not found", and it clamps a start below 1 up to 1. Because `find` with a position past the end returns npos, a start beyond the line still gives 0. `TrimView(MidView(...))` replaces `Trim(Mid(...))`, so only `CleanWebName` produces a string. The slot value is assigned in place, which reuses the string's existing capacity. The slot index is still taken from `count_` before the increment, so slot numbering does not change.

The header has to change along with this file. It needs the new set class, `<cstdint>`, `<memory>` and `<utility>` in place of `<unordered_set>`, plus the `read_` member and the `Add` declaration. This file needs `<algorithm>` and `<functional>`. I should also check that nothing else reaches into `seen_` as a set.

Tests should pin down several things. Repeats that differ only in letter case must still be dropped. A page long enough to force the table through more than one growth must still catch repeats of early names after rehashing. A page split at every possible byte boundary must give the same entries and slot values as the whole page fed at once, and that includes a last line that only comes out of `Finish`. Slot strings must read as the expansion value, then "'", then the count, with an empty expansion value giving a leading "'". Single-byte searches must give the same results as before when the character is missing or the start position is at the end of the line.